When the test OSCAR server is stopped and then restarted, it gives up its login and BOS ports in between, so another process can take them first. The restart then fails or connects the wrong peer. The server should keep both ports reserved while it is stopped, and a test should show that nobody else can listen on them meanwhile.

Today `Listen` opens a new socket every time. On the first start it binds port 0 and reads back the system's choice. On `Restart` it binds the stored `loginPort_` and `bosPort_` again. Between `Stop` and `Restart` those ports belong to nobody, so a parallel test or another process can grab them. The same problem appears in `FreeLoopbackPort`, which closes its socket right away. I want the stopped server to keep each listener's descriptor open. Stop shuts the listening down, and `Listen` only sets SO_REUSEADDR and calls `listen` again on the same fd. That works only if the fd was bound to an explicit port number. So on first start I bind a probe to port 0, read the port back, bind the real fd to that number while the probe still holds it, and then close the probe. SO_REUSEADDR needs to be set on both sockets, and set again before relistening, so that TIME_WAIT connections do not block the port.

The existing restart test should pin this down. While the server is down, I try to bind and listen on each of `loginPort` and `server.BosPort()` from a fresh SO_REUSEADDR socket on loopback, and expect the listen to fail. The test already checks that a connect to the login port fails and that after `Restart` the same ports come back, and those checks stay. Helpers that hand a port to child proxies cannot hold it open. They need a port that is freed at once, along with more retries, and probably a check that the listener found belongs to the child.